When a relay session reads a chunk holding many frames and switches them to other links, each receiving link's writer is woken once per frame that finds its queue idle. A read carrying dozens of small frames can therefore wake the same receiver many times, and that receiver's writer may run before the rest of the frames are queued, sending them in several small writes instead of one. Each receiver should be woken once per read pass and should find the whole pass's frames waiting. Ordering and the per-receiver drop behaviour on a full queue must stay as they are.

Today `Session::send` pushes onto the receiver's queue, and when `push` reports that the writer needs waking it calls `wakeWriter()` on the spot. `readLoop` hands every read, plain or TLS, to `consume`, which parses frames and switches each one to its destinations. Because the wake happens inside that parse, a receiver whose writer was idle is woken after the first frame, and it may drain a single frame before the next one arrives. That costs wake-ups and gives poor batching on the write side.

My plan is to defer the wakes until the pass over the read ends. I'll keep a thread_local record with an "open" flag and a list of `shared_ptr<Session>`. While it is open, `send` stores `shared_from_this()` instead of waking. I'll wrap `consume` in `consumeBatched`, which opens the batch with an RAII guard and, on the way out, closes it, wakes everything on the list and clears it. The destructor runs even if switching throws, so no receiver is left asleep with frames queued. Thread-local state only works if a pass stays on one thread. `consume` is synchronous, and the connections are now pinned to per-thread io_contexts, so that holds. Sends from outside a pass, such as `sendControl` or traffic from other threads, see the batch closed and wake right away as before.

Holding a `shared_ptr` keeps the receiver alive until its wake goes out. Since `push` reports a wake only on the idle transition, each link should probably appear on the list about once per pass. The header needs the new declaration, and both read paths in `readLoop` need to call the new wrapper. A test should push a burst larger than the queue depth, and one spanning many reads, and check that the frames arrive whole and in order.